When an alarm's delay has no list entry (an unknown delay), the timeline checks in the planted-image tests expect stage 1 to begin where the delay bar ends. It should begin at the trigger, because an unknown delay takes no room on the timeline. The checks should say so, so that a drawing which leaves space for an unknown delay is caught.

Today timelineFaults walks the bars and requires each one to start exactly where the one before it ends, within 1e-6. It also checks tick gaps against TTimelineLayout::MinTickGap, the last tick's span, and that every tick sits inside the picture. None of this says anything about a delay that is TAlarmPlan::Unknown. For that case the wanted rule is that stage 1 sits at the trigger. I add a fault, raised only when plan.delay is Unknown and there are at least two bars, that requires bars[1].x to equal scale.x(0).

I keep the chained bar check as it is, since it still holds if the delay bar has zero width. The new check pins the actual position rather than relying on that width. I compare exactly against scale.x(0), on the assumption that the layout places that bar at precisely that value. If the layout does any arithmetic there, the check may need the same 1e-6 tolerance. The header comments get a short note on the exception. The layout code probably has to change to match this, and that still needs a look. A test should plant an alarm whose delay has no list entry and confirm that stage 1 starts at the trigger.